Saving a signal file writes thousands of tiny text values, one for each sample, and each one costs a full out-of-line call plus a scan of the text before any byte is copied. Saving should be faster for these short values, and the bytes written must stay exactly as they are now.

Today `write_string` lives in the source file. It first counts bytes at or above 0x80 across the whole text. Only then does it take its fast path, which covers ASCII up to 255 bytes when `size_ - count_ >= length + 2`: it writes 0x06, the length, and a memcpy. Every sample value is a decimal of at most three characters, so I want that case handled inline in the header. I use a fixed room check of 5 bytes, which is 3 plus 2. I copy byte by byte and test for ASCII in the same loop, so there is no separate scan and no call. If a byte turns out to be non-ASCII, the bytes already placed past `count_` do no harm, because `count_` is not advanced.

Everything else goes to a new private `write_string_record`. From it I drop the old fast path, so ASCII of 4 to 255 bytes now takes the general branch. That branch should still emit the same 0x06 record, but I need to check this. Tests should compare bytes for: empty text, one to three ASCII bytes, short text with a high byte, a nearly full buffer, and longer texts. The loader gets a matching short-digit path, and it should agree with `try_str_to_int` on inputs like leading zeros.